Lighting effect names come from a fixed English and Chinese pair that is hard-coded into every effect entry. The interface has to pick between them by language at each place a name is shown. Effect names should instead go through the same translation catalogue as the rest of the interface text. That way, new languages come for free and the callers stop branching on language.

Today each LightingEffect carries both an englishName and a chineseName. Callers choose between them themselves. The lighting panel's drawEffectName checks p.language, and effectDisplayName in the state summary checks a Language argument. Basic functions, assignment categories and the summary strings are already moving to Text values looked up in a catalogue. That leaves the effect table as the last place still holding Chinese inline. I am dropping chineseName and keeping englishName as the catalogue key under the context "LightingEffect". I am also adding a name() that returns Text, so effectDisplayName can simply return it and the panel can call translated(). I am not adding a language parameter to name(), because that would keep the old branching alive.

Text is built from englishName.data(). That only works if every englishName is a null-terminated literal, so I need to confirm the effect table holds only literals. The Chinese strings removed from the table must be moved into the catalogue under "LightingEffect", or those names will fall back to English. A test should check that every effect's name() resolves to the expected Chinese text. It should also check that an unknown code still reads "unknown (code N)".